Several container destructors, among them Tree, List and the debugger's teardown, each carry their own copy of a try/catch-all around Clear() so that destruction never throws. The copies drift in their comments and details. I want a single shared way to clear while ignoring errors during teardown, so every destructor behaves the same and stays easy to audit.

Right now Tree::~Tree wraps Clear() in a try block with an empty catch(...). If Clear throws partway through the walk, the rest is skipped and root_ is released with the unvisited elements still holding their links. List::~List and DebuggerImpl's clear lambda repeat the same pattern, each with its own comment. It is duplicated policy, not a bug. I would rather give it one home, a helper in core/teardown.h such as detail::ClearIgnoringErrors, than keep the inline copies or push a noexcept clear onto every container. Destructors can then state their intent in one line. The stack and chain-based files include the header too, so they probably need the same treatment, which is worth checking.

The behaviour has to stay exactly the same. A throw from Clear must not escape the destructor, and whatever was cleared before the failure stays cleared. List still checks first_ before clearing. The helper should be generic, because DebuggerImpl calls it through a smart pointer dereference. The tests should be short. Make a Clear throw midway and check that destruction completes without std::terminate, that the remaining elements are still released through root_ or first_, and that the debugger keeps clearing its other containers after one fails.